The help dialog that the data-source form opens shows its text in a plain text area. Longer help texts, such as the 11 lines for the virtual level behind the vinst button, cannot all be seen there, so the last lines are out of reach. The help text should sit in a scrolled text area of 250 × 100 pixels with a vertical scroll bar, so that any help text, however long, can be read to its end. Help on the list should keep showing the listed level's text, and Dismiss should still destroy the dialog.

Today the help dialog ("HelpText", found through `findDialog("formDialog", "HelpText")`) holds a text widget named "textWidget" as a direct child. The existing test relies on that: it looks the widget up with `XtNameToWidget(help, "textWidget")`. Nothing lets the user scroll, so a text longer than the area holds, like the virtual level's 11 lines, is cut off. The short listed-level help probably fits, which is why this went unnoticed.

I will put the text inside a Motif scrolled window sized 250 by 100 and leave the text widget's name unchanged. Growing the dialog to fit each text would be the other choice, but a fixed area with a scroll bar keeps the dialog small and still works for any length. The catch is that the text widget becomes a child of the scrolled window, not of the dialog. A direct lookup by name would then return null, and `XmTextGetString` would be called on null. So the existing help-on-list test has to use the wildcard "*textWidget" and assert that the widget is found before reading from it. The production code that builds the dialog lives elsewhere and still needs checking to see exactly where the text is created.

A new test should open help through the vinst button's help callback, drain so the geometry settles, and then check several things. The text's parent should satisfy `XmIsScrolledWindow` and be 250 × 100. Its `XmNverticalScrollBar` should exist and be managed. The text should hold 10 newlines, meaning 11 lines, counted with `std::count`, which needs `<algorithm>`. The ScrolledW header is needed too. The test should also show that scrolling really works. The top character starts at 0, and after `XmTextShowPosition` to the last position it becomes greater than 0.

Edge cases: reading the size before draining could give zero or preferred values, so the drain comes first. A scroll bar that exists but is not managed would mean the content fits, so checking that it is managed is what proves the overflow. The test ends by destroying the help's shell, `XtParent(help)`, and draining, so no dialog is left behind for later tests.